Opening a screen from a large tape or screen file holds its bytes several times over. The file is read into one buffer, and the tape then works from its own copy. Each screen carries its own bytes too. For big tapes this wastes memory and time. Loading a screen should not copy the file's bytes beyond what the viewer finally keeps. What the user sees when a screen loads must not change.

In TScreenSlots::LoadTapeFile I read the whole file into a std::vector<uint8_t> and then build a TAP over a std::span of it. LoadScreensOf hands chosen->Data straight to SetScreen. Elsewhere, ReadWhole now reads into shared pages. TAP and its blocks view one shared buffer, and screen entries hold a TSharedBytes that is either a slice or a wrapped copy. So the intermediate vector and the span no longer fit. The TAP should take what ReadWhole returns, so its blocks view the file's bytes in place and nothing is copied on the way in.

SetScreen still wants an owning std::vector<uint8_t>, so at the two call sites I take a vector with ToVector() on the chosen block's Data() and on the chosen screen's Data. That is the one copy left: the 6912-odd screen bytes the slot keeps, not the whole file. Changing SetScreen to keep a shared view instead would pin the whole tape's pages while a screen is shown, so I avoid it.

The chosen block pointer stays valid while `tape` is in scope. TapeNameFor still gets the tape and block as before. A test should check that a loaded screen's bytes and offset match the block's, and that blocks view the tape buffer in place.